Labels with everyday geometry symbols such as ∠, π, ≈, → or emoji lose them on save. The text and font name are written as Windows-1252, so these characters come back as '?'. Labels should read back exactly as typed, font name included. Files written before this still have to load, and malformed text in a file should be refused with a stream error.

Today the Stream class has only readString and writeString. They carry an i32 byte count followed by Windows-1252 bytes, and writeString turns anything outside that code page into '?'. TLibelle stores its text and font name this way, which is why the symbols are lost. I don't want to change what readString means, because every existing record depends on it. So I'm adding a UTF-8 pair to Stream with the same i32-length framing. The reader checks the length and calls require before sizing the buffer, as readString already does. It raises StreamError on malformed bytes, using an isValidUtf8 helper next to cp1252ToUtf8. That helper rejects overlong forms, surrogates and anything above U+10FFFF.

TLibelle moves to version 2 and appends the UTF-8 text and font name after its existing fields. Older readers can still parse the front of the record, and newer readers prefer the tail. Several things need tests. Round-trips with non-1252 and 4-byte characters, with nothing left unread. Every truncation of a v2 record throws. A cut-short sequence is refused, and no control is created. The label and document golden bytes also need updating to the v2 layout.